The grid test fixture spells receive frequencies as nine raw stored digits, such as "043000000" for 430 MHz. That is hard to read and easy to get wrong. Tests should give frequencies in plain MHz, and the fixture's channel record should be built the same way the program builds a default channel.

Today GridFixture::Channel takes a nine-digit stored string and builds a ChannelRecord by hand. It sets the number, in-use and scan-add flags, the frequency string, a zero TxOffset, an empty name and CTCSS index 20. Every caller in the band panel tests that gives a frequency therefore writes digits like "043000000" or "023000000", and a reader has to count zeros to see 430 or 230 MHz. The hand-built record can also drift from whatever default the application uses. I will have Channel take MHz text, defaulting to "145.5" in place of "014550000", and delegate to config::DefaultChannelRecord. That way the encoding lives in one place.

Every caller then switches to MHz strings: "430", "230", "120", "435", "108". This file's cases change only in their arguments. The assertions should still see 430.00000 in the cells, which checks that the MHz conversion matches the old stored digits. The grid content and editing tests need the same rewrite.